The iCalendar export writes its own escaping and line folding. That is a second, hand-rolled RFC 5545 serializer we have to keep correct ourselves, and it has gaps. An empty SUMMARY is written even though it is not valid TEXT. Texts made of blanks alone turn into values that a reader trims away. CATEGORIES are not handled as the list they are. A relative File Location becomes a file URL that means nothing to another program. Calendar files should be built and written by a real iCalendar library, so other programs read them reliably.

At present the export module formats every content line itself. A small Writer joins the name and value, runs text values through ICalendarEscape, and passes the line to ICalendarFold. ICalendarFold splits the line at 75 octets without breaking a UTF-8 character. The test file pins those two helpers with their own case table and a fold loop over one- to four-octet characters. Now I am handing construction and serialization to libical, so both helpers leave the public header. Folding and escaping become libical's job, and a hand-written test of them would be testing code we no longer own.

So I remove that test and keep the item-to-to-do tests. I also reword the file's opening comment. The octet-level checks move to the idea that libical reads every export back, in icalendar_exchange_test, with Python's parser still in icalendar_python_test. What stays ours is cleaning the text before libical sees it. Line breaks (CR LF, CR or LF) become one LF and control characters are dropped. A value of blanks alone gives no property, because libical trims it on reading. An empty Action gives no SUMMARY. ATTACH becomes a file: URI for an absolute path or stays a URL as it is. A one-letter scheme is treated as a drive, and anything else gives no ATTACH.

Some edge cases worth pinning in the item tests are a blank-only Remarks, an empty Action, and a relative path in File Location. Commas in the Project Name now separate categories. DUE becomes a UTC date-time when the Target names a time of day. The `unfolded` helper may still be used by the remaining tests, and the CodePage include probably still is, so I leave both. The new per-item files export for vdir tools probably wants coverage too.